When the wrapper is invoked under its own name instead of through a tool-named link, it tries to stand in for a tool matching that name, which ends up running itself. Invoked that way, it should instead answer on its own and report its version and configuration, so users can identify the build they have.

Right now run takes argv[0] as the invocation name, works out the platform suffix and forwarding mode, and passes the name to toolExecutable to find the tool it forwards to. When the binary is run under its own name, that lookup resolves to the wrapper itself, so it would exec itself instead of doing anything useful. I want to catch that case first, before any platform or environment handling: if ownName recognises the invocation name, the wrapper answers by itself. The answer gets the arguments, WRAPPER_LINK_OPTION, a version string and stdout/stderr, so it can print the version or usage and return an exit code.

Builds that don't define FWTOOLS_VERSION need a fallback, so I default it to "(test build)", the same way WRAPPER_LINK_OPTION defaults to 0. ownName and answerByOwnName live in a new own-name module that still has to be written and added to the build. Whether a name with a suffix or a full path counts as the own name depends on how ownName matches it. Tests should cover that the own name, with or without a path, never reaches forwarding; that tool names still forward; and that the version text and exit code come out as expected.